When VANTREL_RUNTIME_DIR is not set, the live viewer does not listen on the socket where the user's own dispatcher looks for it. Entries sent by the dispatcher therefore never reach the viewer. Without that variable, the viewer should open its socket in the user's per-user runtime folder, the same place the dispatcher uses. It should report that location on stderr when it starts.

The viewer currently works out its socket path from VANTREL_RUNTIME_DIR, and the existing tests probably always set that variable through the fixture. When it is missing, the viewer seems to fall back to a location that does not match the dispatcher's. I want both sides to share one resolution rule. With no VANTREL_RUNTIME_DIR, the folder should be the "vantrel" folder under XDG_RUNTIME_DIR. The best way is to reuse whatever the dispatcher already calls rather than write a second copy of the rule in the viewer. That helper's exact name and home still need a look. The viewer probably also has to create the folder if it is missing. What happens when XDG_RUNTIME_DIR is also unset is a separate case I should check.

The test should clear VANTREL_RUNTIME_DIR and point XDG_RUNTIME_DIR at a temporary "xdg" folder. It should then check two things: the viewer's stderr says "listening on" followed by xdg/vantrel/VtLiveViewer.sock, and a TVtLocalChannel can send a packet to that path without throwing.